The layout and painting benchmarks no longer build. The canvas now gets its display settings from a document instead of from a settings object handed over with the buffer, and the settings type no longer carries fixed defaults of its own. The benchmarks need to run against the document-based canvas while keeping their layout metrics fixed (150 × 150 boxes, line space 20, minimum sign space 10). The paint benchmarks should also report something showing that the measured screen actually contains signs, so a fast but blank paint cannot pass for a real result.

Right now the benchmark keeps a struct named Document, holding a BufferManager and a LayoutSettings. It hands both straight to ViewLineManager and ViewLineManagerH, and to the canvas through setBufferManager(&buffer, &prefs). The layout numbers come from LayoutSettings' built-in defaults. The paint benchmark only records canvasLength. Nothing it reports shows that the 1200 × 800 screen it draws contains any ink.

Two things break this. CanvasView now wants a document: setDocument(Document*) and then setBufferManager(BufferManager*). LayoutSettings has also become an empty subclass of Preferences, so the 150/20/10 values are no longer guaranteed. The test helper now sets them explicitly and notes that this holds "whatever the user settings say", so the Preferences defaults probably depend on the user. On top of that, the local struct's name clashes with the real Document type that the benchmark now has to include.

I'll rename the wrapper to BenchDocument. It holds a real Document and exposes buffer and prefs as references into doc.bufferManager and doc.prefs. That way the benchmark bodies keep using doc.buffer and doc.prefs almost unchanged. The constructor fills the document's buffer and pins the box size, line space and minimum sign space, so runs stay comparable across machines. For the canvas, I'll call setDocument(&doc.doc) followed by the one-argument setBufferManager. The two-argument form with &doc.prefs would work too, but it exists for windows that keep their own settings. Going through the document is the path the editor uses, so the benchmark should measure that. I include document/Document.h in place of BufferManager.h and assume it still brings in BufferManager for fillDocument, though that needs a check. The layout managers are now given a Preferences*, and I still need to confirm they accept it.

The lifetimes work out. The BenchDocument is a function-local static, and each paintScreen builds and destroys its CanvasView while the document is still alive. That means the canvas's drop-on-close behaviour never kicks in mid-run. paintScreen changes verticalWriting, autoCentering and rotatePuncs on the shared prefs, just as it did before. Since the layout benchmarks share those prefs, their result still depends on which benchmark runs first, the same as today.

For proof of drawing, I'll count pixels with qGray below 128 in the image after the timed loop finishes and report that fraction as inkShare. The count sits outside the loop, so it adds nothing to the timing. It reflects the last frame painted. An inkShare near zero means the screen was empty, which would point to a wrong rect or missing symbols. It is a sanity counter rather than an assertion. The proper checks belong in the canvas tests, which already cover the document lifetime and which settings win.